Copying a file onto a target that already holds exactly the same bytes, as a rerun of the same export does, still writes a temporary beside the target and renames it over the old file. That costs a full write and a new file every time for nothing. When the target is already an identical plain file, the copy should leave it in place and report success. Any other target must still be replaced whole as today, and a link at the target name must never be followed.

Today CopyFile in the POSIX env reads the source and always calls WriteFile. WriteFile goes through Replace: it writes a fresh temporary beside the target, renames it over, and, when syncs are deferred, records the folder in unsynced_folders. That is correct but wasteful when the bytes are unchanged. Reading the existing target and comparing is far cheaper, so I want a check before WriteFile that says "replacing would change nothing". I could compare from outside the env with ReadFile. I would rather open the target with O_NOFOLLOW and fstat the same descriptor, so the checks and the comparison are on one file.

The check must be conservative. Any doubt or failure answers false, and the normal replace runs. I keep the file only if it is a regular file owned by the effective user with exactly one link. It also needs none of the mode bits a replacement drops (07002), and the right size and identical content, read by pread in chunks with EINTR retried. A hard-linked target therefore still gets a new inode, and the other name keeps the old one. A symlink fails the O_NOFOLLOW open, so Replace swaps in a regular file and the file it pointed to is left alone. Durability has to match a real replace. When syncs aren't deferred I fsync the kept file. When they are, I note its folder as unsynced, through a small helper pulled out of Replace. A killed writer may have left path + ".tmp~" behind, and a replacement would have cleared it, so I unlink it.

The test copies one source onto several targets. It checks that an identical target keeps its inode and its stale temporary is gone. A differing target gets the new bytes. A symlink target becomes a regular file while its victim keeps its inode. A hard-linked target gets a new inode while the other name keeps the old one.